The console lines of the sample screens are split across separate logging categories. The sampling form and the centre screen each define their own category, both named "brisvane.sampling", and the sample scan screen logs its decoded codes under "brisvane.scan". A filter on "brisvane.sampling" therefore misses the scanned codes. Every sample screen should log under one "brisvane.sampling" category, defined once, so one rule turns the whole sampling flow's output on or off. The sample requests should also be covered by the shared request fault checks.

Today three translation units each call Q_LOGGING_CATEGORY on their own. quyangViewController defines lcSampling, centerViewController defines lcSampleCentre, and both use the string "brisvane.sampling". ScanSampelViewController defines lcSampleScan as "brisvane.scan", so its "二维码内容" line falls outside any sampling filter. Nothing ties these together except a repeated string. A second screen that wanted lcSampling could not simply define it again, because the macro emits a function and a second definition under the same name would clash.

The sample model header is the natural shared point, since every sample screen already depends on the model's request functions. I will declare the category there with Q_DECLARE_LOGGING_CATEGORY and define it once in the model's source file. Each screen then drops its own definition and its QLoggingCategory include, and the scan screen switches its qCDebug call to lcSampling. One consequence needs a check: the scan screen's output moves from "brisvane.scan" to "brisvane.sampling". Any rule or script that relies on "brisvane.scan" for these lines needs a look, and any other code still using "brisvane.scan" keeps it.

While I am in the header, I will rewrap the declarations of requestCheckQYJLForDutyManpcno, requestCheckQYJLForDutyMan, handleSampleListReply and requestNotesOperate to the narrower width the rest of the code now uses, matching their definitions. Signatures stay unchanged. The fault-case table should list the three sample requests, so the shared failure tests exercise them just as they do the pallet requests. A test should confirm that the category's name is "brisvane.sampling" and that these requests report failures through the failure callback.